The world generator builds its non-collidable "marking" templates (the placeholder box, the sample marker, the camp compound) by repeating the same handful of field assignments three times. It also has two copies of the code that writes a template's metadata file, one for the meta folder and one for the placeholder in the media folder. The tests likewise repeat the options and the expected per-cell member count for the dummies-and-compound world. Each copy can drift from the others. I want one source for each, with the generated output and the error messages unchanged.

Today placeHolderTemplate, markerTemplate and campTemplate each start from an empty WorldTemplate and set metaId, name, objectType, sizeHint, collidable = false and, for the marker and the camp, perCell. Only the identifying strings and the count differ. Separately, generate writes metadata in two places. In the loop over mOptions.templates it creates an XMLDataFile with a "MetaData" root, calls writeMetadata, saves under the meta folder, fails with "can not write " plus the path, and records the path in result.metadataFiles. In the media branch it does exactly the same for the placeholder template, saving under the media folder and recording the path in result.mediaFiles. Nothing is broken. The code is simply duplicated in a way that invites inconsistent fixes.

For the templates, I'll add a small helper in the anonymous-namespace area next to resourcesConfig. It takes the metaId, name, type, size hint and per-cell count, and returns a non-collidable template. The comment will say why these templates share it: they are things one does not walk into, either markers or groups whose parts collide on their own. The three factories then call it and go on to attach their extensions exactly as before. A builder or default arguments on WorldTemplate itself would be heavier, and would change a type that other code probably constructs too.

One edge case is that placeHolderTemplate never set perCell before, and I will now pass 0 explicitly. That is only equivalent if WorldTemplate's perCell defaults to 0. It probably does, but I need to check the struct before relying on it.

For the writing, a member function would mean touching the header. The two call sites sit inside generate, so a local lambda fits better. It takes the template, the target directory and the file list to append to. It returns an empty string on success, or the "can not write " plus path message on failure, so the caller still routes the reason through fail(result, ...). Both return statements must produce std::string for the lambda's return type to deduce, so I'll return std::string() rather than a literal on success. The concatenation already yields a std::string. The order stays the same: the metadata file is written and recorded before the extension's writeFiles runs. In the media branch I can reuse the existing why string for the lambda's result, and the message text stays identical.

On the test side, two tests build the same options (three objects, two dummies and one compound per cell) and repeat the member arithmetic 3 + 2 * 2 + 1 + 3. That covers the objects, each dummy with its placeholder, the compound itself and its three objects of content. I'll move both into the shared generated-media test header as an options function taking the cell count and a constant. The header then needs to include the world generator header and the core game object manager header. Each test keeps setting its own extras, such as loadRadius in the viewer test and seed in the generated-world test.

Since this is behaviour-preserving, the existing tests are the right check. The generated-world test compares saved partitions against the originals and counts partition members, and the viewer streaming test checks objects created per partition loaded. Between them they pin down that the metadata files, the placeholder media and the per-cell contents come out the same. I don't need a new test, but the build must pass and both tests must still agree with the shared member count.